When a recording is opened, every packet of the front video, the sound and the rear video is read into memory and kept there for as long as the recording stays open. For long recordings this takes a lot of memory, and it may also slow down opening. Where the file allows it, the index should keep only where each packet's data lies in the file and how large it is, and read the data back when the packet is decoded. Playback, stills and sound must behave as before. A packet that can no longer be read should be skipped rather than stop decoding.

Today the packet index takes over the demuxer's packet in store, with its data buffer, and keeps it until clear. The decoders hand the stored AVPacket straight to avcodec_send_packet, and the sound path sets c.soundPacket to it. So the whole compressed stream sits in memory. Each AVPacket from the demuxer usually carries pos, its byte offset in the file. With pos and size the data can be read back later, so the buffer does not have to be kept.

I give the index an optional file descriptor, owned by the index, from which data is read. When it is set, store records pos and size in two new StoredPacket fields, filePosition and byteCount. Then it drops the buffer and leaves the packet as a shell, so flags and timestamps still work for isKey and the timing code. A new accessor, packetData, returns the packet ready to decode. For entries without a file position it returns the stored packet as before. Otherwise it fills one reusable AVPacket: av_new_packet for the size, av_packet_copy_props for pts/dts/flags/side data, then a pread loop. The loop retries on EINTR and gives null on an error or end of file, so a truncated file makes the callers skip that packet. Because the buffer is reused, the result is only valid until the next call. The decoders send it at once, but the sound path keeps c.soundPacket across calls. The sound index has its own buffer and its own descriptor, a dup made with F_DUPFD_CLOEXEC, so video reads cannot overwrite the sound packet. I also need to check that nothing else holds a packetData result past another call on the same index. I use pread rather than lseek plus read because the sound thread and the camera decoders read through separate descriptors on the same file, and pread keeps no shared file offset to race on.

I chose this over a memory-mapped file or over seeking the demuxer again at decode time. Seeking would fight the decoder threads for the demuxer. Mapping the file would still show up as memory use and is hard on files that grow or get cut short. Only packets with pos >= 0 and size > 0 are turned into shells. Others keep their data, so formats that report no position still work. The choice is made per packet, which is why packetData checks filePosition first.

Ownership has to stay consistent. The move constructor and move assignment move the descriptor and the loaded packet with std::exchange so the source cannot close them. clear frees the loaded packet and closes the descriptor. readDataFrom closes any previous descriptor. The caller, readPackets, gets the descriptor from a new beginIndexPass helper and must call endIndexPass on every exit, including when the packet allocation fails. Opening and closing move to openMediaFile and closeMediaFile. I still need to check how the dup can fail: readDataFrom would store -1 and the sound index would then keep its data in memory.

Tests should check several things. A stored packet with pos gives back the same bytes, pts, dts and flags from packetData. A packet without pos is returned unchanged. A file truncated after indexing gives null, not stale data. Moving an index keeps reads working and does not close the descriptor twice. Video and sound reads mixed together must not spoil each other's buffers.